The handshake fuzzer builds and reads link messages by hand. It spells out the "t", "id", "nonce" and "name" keys as JSON, and it decodes the helper's hello nonce with Base64 itself. This duplicates knowledge of the wire format that the link code already holds, so the fuzzer can drift from what the real phone sends if the protocol changes. The fuzzer should produce and parse hello and auth messages the same way the production link code does. The fuzzed cases themselves should stay as they are.

Right now the fuzzer's phone callback checks for a message whose "t" is "hello" and whose "known" is true. It then Base64-decodes "nonce" into a helperNonce variable, falling back to an empty array on failure, and installs the session key from storedKey, phoneNonce and that nonce. The send cases assemble hello and auth objects as literal QJsonObjects. All of this is a second, private copy of the message layout, and the typed message structs in LinkMessages already encode it.

I'll include link/LinkMessages.h in place of Base64.h. Inbound, I'll parse with LinkMessages::HelperHello::from, which presumably returns an optional, and install the key only when it parses and hello->known is set, using hello->nonce directly. That also lets me drop the captured helperNonce. Outbound, case 2 becomes a Hello built from "phone-1", phoneNonce and the fuzzed name, serialized with json(). Case 3 becomes Auth{}.json(). One difference needs checking. Before, a hello with an undecodable nonce still installed a key, derived from an empty nonce. With from() such a message probably fails to parse and installs no key. That is closer to what a real phone would do, but I should confirm how from() treats a bad nonce.

Nothing else in this file needs to change. The tests elsewhere move toward shared helpers such as ModelPhone in the same spirit. A useful check is that the fuzzer still builds and that the known-phone path still reaches the sealed-frame cases, so the coverage does not quietly shrink.